The server test sources do not follow the project's formatting conventions. Statements overflow or wrap inconsistently, long chained calls are split at arbitrary points, brace initialisers are crammed onto one long line, and include lists are out of alphabetical order. This makes review noisy, because any later edit drags unrelated reflow into it. The test files should be brought into line with the configured formatter so that they pass a format check unchanged. There must be no change in behaviour or test coverage.

In this test file, auditText calls runTool with its argument list broken after the binary name, while the formatter's column limit lets the whole call sit on one continuation line after the assignment. The sizeIn lambda in largeSectionsComeBackWhole chains fromJson, object, value, toObject, value and toInteger, with several links packed onto one line. In trailStoredInlineIsMovedOnUpgrade, the QJsonObject initialiser aligns its entries under the opening brace and runs far past the limit. None of this is a bug, but it is exactly what the formatter rewrites. Until it is fixed, every touch to these functions picks up layout churn.

I am running the project formatter over the files rather than tidying by hand. The sibling test files need the same treatment. Their includes are unsorted, with democatalogue.h and store.h out of place, and they have one-line struct definitions, over-long QVERIFY calls and packed RowValues initialisers. Doing it file by file by eye would leave inconsistencies and fail the check again. The chained JSON access gets one call per line, which is how the formatter breaks a chain that will not fit. The JSON object gets one key per line, with the entries indented from the opening brace.

The rule for this change is that no token moves except whitespace and line breaks, plus include reordering. The include order needs a look: a header must not depend on something declared by an include that used to come before it. The existing suites in these files are the test. They should compile and pass exactly as they do now, with the same audit text comparison and size values, and a format check over the test directory should report nothing.